When a user types a file name without an extension in the save dialog, the file is saved without the extension of the chosen filter. For example, "billing" is saved instead of "billing.xlsx", and other programs then fail to recognise it. The name should be completed the way desktop save dialogs do it. Names that already carry an extension should be left alone.

Today the save dialog returns whatever path the chooser gives. The filters only restrict what the dialog lists; nothing completes the typed name. I want a small pure helper in the shell pieces, next to extension_pattern, that returns the completed path or nothing. Keeping it free of GTK lets me unit-test it directly. The dialog code can then read the filter's first extension, stored on the GtkFileFilter, and call the helper on the chosen filename.

The edge cases need care. Only the file name decides, so a dot in a folder such as "/home/a.b/billing" must not count as an extension. An existing extension is kept whatever its case, and even when it differs from the filter's ("report.csv" stays as it is). A path ending in a slash has no name to complete. The "*" wildcard and an empty extension add nothing. Thai names must also work byte-safely. The test should pin all of these, with the nullopt cases meaning "leave unchanged."